In the folder-creation window, a screen reader announces the folder list and the group-name text box with no name, so a blind user cannot tell what either control is for. Each control should be announced with the caption of the label already shown beside it.

In fichier_dossier, Dir1 sits under the visible caption Label3, and Text1 (prefilled with "Groupe N° 1") sits under Label4. Both labels are only placed next to their controls in the side layout. Nothing links a label to its control, so assistive technology reads the list and the text box without a name. The same gap shows up across the project's windows, and the fix is to use the shared helper platform::describeBy from platform/accessibility.h. jpj_liste makes the same two calls for Dir1 and Text1. I use the helper rather than setting accessible names by hand in each window so that every window describes its controls the same way.

I make the calls right after Label4 and Text1 are added to the side layout, where both pairs already exist. This window's tab order stays as it is. A test should build the window and check that the accessible names of Dir1 and Text1 carry the text of Label3 and Label4.